The sort manager in the listview model reaches straight into the concrete control. It includes the control, scoped-lock and selection headers, calls the selection manager for the focused column, and runs a typeid check against the control classes to decide whether to skip the compare dispatchers. That ties the model layer to the control layer, so sorting can't be built or tested without a full listview. It should talk to its host only through the narrow model-facing interface the rest of the model now uses. Sorting, regrouping, auto-sort and auto-regroup must behave exactly as they do now.

Today TLqSortManager is built from a TCustomLqListview and gets it back through OwnerListview() whenever it needs anything. SetAutoSort reads owner->Selection()->FocusedColumn() for its side effect of focusing the header's first column when none is focused. SetAutoRegroup and ReGroup take an UpdateLock on the owner. SortAll calls DoSortBegin and DoSortEnd, reads Groups() and the focused column, and decides whether to wrap DoGroupCompare and DoItemCompare in lambdas. That last decision uses typeid(*owner) against TLqListview and TCustomLqListview plus the OnGroupCompare and OnItemCompare handlers. regroup calls DoAutoGroupGetKey and DoAutoSortGroupCreate, and place_unplaced_items reads Groups(). This is why the file needs listview.h, scoped_locks.h, selection.h and <typeinfo>.

The control now implements ILqModelHost, and persistent.cpp already routes collections through ModelHost(). The sort manager is one of the remaining places where the model knows the control's concrete type. I'll have it take an ILqModelHost* and keep that pointer as m_host. TLqOwnedPersistent still wants a listview owner, so I pass host->HostListview(), guarded for a null host. That keeps the ownership chain unchanged while every behavioural call goes through the interface.

The typeid test is the part that most needs to move. I could carry it into the sort manager as a host query about its concrete class, but that just keeps the control knowledge under a different name. Instead the host answers AsksGroupCompare() and AsksItemCompare(), and the typeid logic lives in the control, in compares_by_default. The meaning stays the same: a derived control is always asked, because its dispatchers may override, while the plain control is asked only when a handler is set. When neither is true the lambdas stay empty and the sorters compare directly. The explanatory comment moves to the control along with the logic.

Each remaining call maps onto the interface. The focused-column read becomes HostFocusedColumn(), which the control implements as Selection()->FocusedColumn(), so the focusing side effect in SetAutoSort is kept. UpdateLock becomes HostUpdateLock over HoldUpdates and ReleaseUpdates, and I need to check that it really pairs BeginUpdate with EndUpdate the way the old lock did. SetShowGroupMargins, Groups, DoSortBegin, DoSortEnd, DoGroupCompare, DoItemCompare, DoAutoGroupGetKey and DoAutoSortGroupCreate must all be declared on ILqModelHost with the same signatures, and the control has to mark its overrides. Whoever constructs the sort manager now has to pass the host, probably via LqModelHost(this) or the implicit conversion, so I'll need to look at the call sites.

On null handling: with a null host, SetAutoRegroup still just stores the flag, SortAll and ReGroup still return early, and SetAutoSort skips the focus read. regroup and place_unplaced_items dereference the host without a check, as they did with the owner before. regroup is only reached from ReGroup after the null test. I should confirm that place_unplaced_items is likewise only reached with a host. The catch in SortAll still calls DoSortEnd before rethrowing.

Tests should cover the following. Auto-sort on a plain control with no compare handlers gives the default order and never calls the dispatchers. Setting OnItemCompare or OnGroupCompare routes comparisons through the handler. A derived control always gets its dispatchers called. Enabling auto-regroup shows group margins, groups items by first character, and runs inside a single update lock. Enabling auto-sort with no focused column focuses the first header column. A sort manager built with a null host toggles its flags without crashing.